`pickFields` clears every needed slot at the start of each row and then writes most of them again, so a row that has all its fields pays for two writes per slot. I want each slot written only once per row. A row that is shorter than the one before it must still leave its missing fields empty, on both the ASCII and the non-ASCII paths.

Today `pickFields` begins by emptying `values` for every entry in `needs`, and only then walks the line. In the usual case every needed field is present, so that first loop is wasted work. I cannot just drop it: the row pass reuses one `values` array across rows, and a short row must not leave the previous row's views in place. The line itself shows which fields are missing, and only once it runs out. So I will clear from the current `need` to the end of `needs` at exactly that point. On the ASCII path that is when the final `endField(size)` returns false. On the other path it is when `end >= line.size()`. Empty `needs` still returns early. While I am in `endField`, I will also build the view from `data` directly rather than through `line.substr`.

The test has to stop handing each row a fresh zeroed array. Instead it fills one array with "stale" and reuses it across rows, so any slot that should have been cleared but was not shows up. Slots that are not rewritten still view earlier rows, so those rows must stay alive. A `std::deque` gives stable references as it grows. Every fifth row gets a non-ASCII character, probably so that the non-ASCII path is exercised too.